At login, an employee without the open-bill privilege gets the privilege refusal even when the password is wrong, and an unknown waiter number also gets a distinct answer. Until the password is correct, every failure should look like a wrong password, which the gateway counts as one.

DoLogin opens the backend connection and first calls HasPrivilege for kOpenBillModule. Only when that passes does it read passwords from H_B_Employee and compare. So the reply depends on the privilege table before the password is checked. A nonexistent Emp_ID or an unprivileged employee gets the PrivilegeRefusal line instead of the ordinary wrong-password reply, and the gateway probably does not count it as a failed password. Moving the whole privilege check below a separate password check would mean comparing the password twice. Instead I fetch the row first and refuse on privilege only when the row exists and G(passwords) equals the supplied password. Everything else falls through to the existing comparison and its failure branch, which I still need to confirm yields the wrong-password text. A missing row then behaves exactly like a wrong password.

Tests should pin three cases. An unknown employee and a known employee with a bad password get identical replies. A correct password without the privilege still gets failed plus PrivilegeRefusal. A correct password with the privilege gets "1 登录成功".